When a participant with a long name joins a video conference, the name bar that floats over their video tile pushes that width up through the window's layouts, which disturbs the whole layout. The bar should fit the name and stay inside the tile. A name too long to fit should elide instead.

Right now setInfoWgt calls setFixedWidth on the info bar, using the name's width plus kInfoBarExtraWidth. A fixed width pins the widget's minimum and maximum width. Because the bar's size hints change, a long name sends a layout request upward, and I suspect that reaches every layout in the window. That is wrong for a bar that only floats over the tile. updateMemberInfoWidgetPos also conflicts with this: it resizes the bar to the full tile width.

I'll store the wanted width in a new member, m_infoBarWidth, which starts at 0. Then updateMemberInfoWidgetPos does the sizing with a plain resize. The width is qMin of the stored width and width() - 2, which leaves the bar inside the 1-pixel inset used by the move. If nothing has been bound yet it falls back to the full width. setInfoWgt then calls updateMemberInfoWidgetPos right away. That call still returns early when there is no bar or the height is 0.

Because the bar now has no layout driving it, ConfSmartVideoPlaySmallInfoWdg needs a resizeEvent that sets widget_bg's geometry to fill rect(). Tests should check three things: a long name does not change the window's layout or size hints, the bar never grows wider than the tile minus its margins, and a short name gets a bar that fits it.